When a torrent runs out of disk space (or hits a disk quota), its item turns to an error and stays there. If the user then frees space, nothing happens: the download never continues on its own, and the only way out is to act on it by hand. A full disk is a common, temporary condition, so the torrent should be tried again by itself and pick up once space is back, within about a minute of the space being freed. It should also get its peers back, since seeds tend to drop it meanwhile.

Today, when libtorrent reports a failed write, the listener's handleAlert marks the item eERROR, copies the error message into its errorDescription and emits statusChange. That is the end of it. On a full disk libtorrent stops writing by putting the torrent in upload mode; on other write errors it stops the torrent. Either way the torrent manager never looks at it again, so it sits in error until the user re-adds or removes it, even after the cause has gone away.

Two things are missing. First, telling an out-of-space failure from the rest: I map the error to its default error condition and check for ENOSPC or EDQUOT in the generic category, so quota exhaustion counts too and other failures keep today's behaviour. Second, the peers. A torrent in upload mode can only seed, and seeds drop a peer that only seeds, so by the time space is freed it may have no one left. The listener therefore collects calledPeers for the handle at the moment of failure, while they are still connected, and sends them with a new outOfSpace(id, peers) signal. That vector crosses threads, so std::vector<lt::tcp::endpoint> needs Q_DECLARE_METATYPE and a qRegisterMetaType call.

In the manager I keep one SpaceRetry per download id, holding the handle, the current delay, a QDeadlineTimer, the piece count at the last try and the peers. I could probe free disk space, but that is unreliable across paths and quotas. Simply lifting upload mode, clearing any error and letting libtorrent try is the honest test. I also avoid one QTimer per torrent: a single timer ticking every kSpaceRetryCheckMs walks the map and stops when the map is empty. The delay starts at 5 s and doubles up to 60 s, which meets the within-a-minute promise without hammering a disk that is still full. On a try I unset upload_mode, call clear_error if errc is set, and use resumeAndCallPeers with the saved peers.

Success is detected only after a try has been made, that is, when piecesAtTry is no longer -1. The torrent must be out of upload mode with no errc, and either num_pieces must have grown past piecesAtTry or it must be seeding or finished. I then emit eSTARTING, plus eSEEDING if it is complete, and drop the entry. If the torrent fails again, onOutOfSpace sees the same handle, keeps the grown delay and deadline, and only resets piecesAtTry to -1, so the next try simply comes later. A new handle, meaning the user re-added the torrent, starts a fresh record. Peers are replaced only when the new list is non-empty, because a later failure may find none.

For edge cases, an entry is dropped when the item is gone, when it is no longer eERROR (the user dealt with it), or when handleFor(id) no longer matches or is invalid. on_deleteTaskWithID also removes it. Exceptions from libtorrent are logged through logException and the entry is kept. Alerts for an item id of -1 are not forwarded. Checking the item's status requires TreeItem, so its header is needed.

Tests should pin down several things. ENOSPC and EDQUOT must be classified as out of space and other errors must not. The delays must run 5, 10, 20, 40, 60, 60 s. A repeated failure must not reset the delay. A torrent that writes again must emit starting, then seeding when complete. Removal or re-adding must clear or restart the state, and the check timer must stop once nothing is pending.